The Terrain tests leave shared global state dirty when they finish. They leave the surface, the ships' drift, turn and rocking rates, and the loaded scenery area changed. Later tests then inherit that state and can pass or fail depending on run order. Each test should leave the world as it found it.

Right now the Terrain fixture's SetUp sets the planet to Earth, calls SCENE_surface_reset and lays a flat grid. TearDown only lays the flat grid again. A test that sets ship_vx, ship_vz, ship_turn_rate, ship_pitch_rate or ship_roll_rate keeps those values after it ends, and so does a test that swaps scenery_area. The next test, probably in another fixture, then starts with moving ships or the wrong area loaded. To fix this, SetUp takes a copy of scenery_area in a member, and TearDown resets the surface, zeroes the five rate arrays for all SEA_OBJECT_SLOTS, and puts the saved area back.

I restore the area by saving and copying it back rather than clearing it, because tests that run later may depend on whatever area was loaded before. The flight fixture's place helper should also zero these rates for its slot, so that placing an object always leaves it at rest no matter what ran before. A useful check is to run a Terrain test that sets the rates and changes the area, then run a test after it that asserts the rates are zero and the area is unchanged.